Integer expressions inside the function-call construct that EnterosConTipo processes are left unannotated when their type cannot be pinned down as int or bigint. In that case they should still be wrapped, with a marker saying the result is either int or bigint, so later stages can handle that ambiguity instead of losing the integer information entirely.

EnterosConTipo walks the token list and, at position k, asks TipoEnteroDe for the integer type of the children of l[k + 1]. If the result is empty, or the token at k + 2 is the word OVER (a window function), it skips. Otherwise it collapses anything other than bigint to int and calls Envuelve over k to k + 2. So when the argument's type cannot be determined, nothing is wrapped, even when it is certainly an integer whose only open question is its width.

I plan to add a check, EnteroIncierto, over the same child range. When TipoEnteroDe returns empty and that check holds, the type becomes "?". The normalisation to int then has to let "?" through alongside bigint, or the marker would be flattened back to int. I keep the OVER skip after the new assignment so window calls stay unwrapped whatever the type. Whatever consumes the wrapped type probably needs a look to make sure it accepts "?". Tests should cover three cases: an ambiguous argument now wrapped as "?", a known int or bigint unchanged, and the ambiguous case followed by OVER still skipped.